Nothing in the program explains itself. Menu entries, fields and buttons carry no tooltips, and there is no help. A newcomer, or someone using a screen reader, cannot find out what a control means or what a window calculates without outside documentation. Every control that takes the keyboard should say in a tooltip what it is for. Each menu entry should say what it opens. F1, from any window including separate ones and the speaker dialogs, should open a help page for the window in front, and the menu should offer the same help. That page should give a worked example matching the window's defaults.

Today `MainWindow::buildMenu` walks the menu rows. It makes drop-downs for `DropDown` rows. Every other row becomes an action that either closes the window (`Exit`), shows a form, or shows a named window of our own. Nothing sets a tooltip, and nothing handles help. `createForm` loads a form and attaches its behaviour, but leaves the controls unexplained. So the need is twofold: text on each control and menu entry, and a help window reachable by F1 from anywhere.

For the menu, I add a `tooltip` field and a `Help` command to `MenuRow`, then set each action's tooltip from the row. A QMenu hides action tooltips unless told otherwise, so each drop-down needs `setToolTipsVisible(true)`. For forms, the design can carry its tooltips and `createForm` applies them right after loading, before `attach`, so attach code can still override them.

For help, I want one shortcut rather than an F1 handler in every form. The Help action gets `QKeySequence::HelpContents` with `Qt::ApplicationShortcut` context, so it also fires in windows that have no parent. A modal dialog swallows that shortcut while it holds the keyboard. That is why the driver dialog adds its own `QShortcut`, which calls the workspace's `showHelp`.

`showHelp` creates the help window lazily with the program's icon. It takes `QApplication::activeWindow()` as the window to explain. If the help window itself is in front, it does nothing. If nothing or the main window is in front, it falls back to the active MDI subwindow's widget, or to the main window when there is no subwindow. It then shows, raises and activates the help window. `closeOwnWindows` must close the help window too, since it has no parent to take it along.

A test should go through every `Show` row plus the start form. It should check that each tab-focusable control outside Qt's internal scroll-area children has a tooltip. Pressing F1 (or triggering Pomoc for the start form) should load `<objectName>.html`. That page's text should contain every result label produced by clicking the calculate buttons with defaults. In the driver dialog, F1 should reach its window's page.